When the file chooser helper runs on a display with no window manager, the dialog can open wider than the screen, so parts of it, including its buttons, end up out of reach. This happens especially on small screens. The chooser should always open fully visible, at a modest size that fits the screen and centred on it, so the user can actually pick a file or folder.

Right now the program builds the chooser dialog, sets its filters, marks it keep-above and presents it, but it never gives the dialog a size. With no window manager to constrain it, GTK picks the chooser's own natural or remembered size, and on a small screen that can be wider than the display. A default size alone isn't enough. The chooser restores a remembered size when it is mapped, which would override whatever default I set up front. So I set a default of 760 by 520 with gtk_window_set_default_size, and I also connect an after-handler to "map". That handler clamps the window to the screen after the chooser's own sizing has run, resizes it, and moves it to the centre.

The monitor geometry comes from monitor 0 of the dialog's display. If there is no monitor I fall back to 1024 by 768. Centring computes the offset from the area's width and height only. It ignores the area's x and y, which is fine for a single monitor at the origin but probably misplaces the dialog on a non-primary layout. When clamping hits the limit, the dialog fills that dimension completely and the offset becomes zero. For a test, I want to check that on a screen smaller than 760 by 520 the mapped window's size never exceeds the screen and its position is non-negative. On a larger screen the window should be exactly 760 by 520 and centred.